The campaign list command reads every record into memory and then renders them, using its own try/catch around the API call. Long listings cost an allocation per record and per cell. The command should share the common listing path and stay cheap on large accounts.

Right now `list` builds a `std::vector<Json>`. Inside a try block it opens the ad account, calls `get_campaigns` with the chosen fields and the limit, and calls `read_all()`. It catches `KinnetRequestError` into `fail_api`, then calls `render` with the campaign columns. The creatives, ads, ad sets and ad studies commands repeat this same pattern. Meanwhile a shared `render_listing` helper already exists. It takes a function returning a `kinnet_business::Cursor` and runs it under `guarded`, and it is moving to a `Listing` that reads from the cursor as it goes and prints once at the end.

So I hand `render_listing` a lambda that opens the account and returns the `get_campaigns` cursor. I pass the same field and column defaults as before, through `or_default`. I don't reshape the vector-based code locally, because then the error handling would stay duplicated in every command and this path would miss the streaming table. The other list commands get the same treatment.

Error reporting now goes through `guarded` instead of a direct `fail_api` call. I should check that the exit behaviour and message are the same. Tests should cover two things: the output (table and JSON) with the `--fields` override and without it, and that an API error still fails the command the same way.